Two printing problems need fixing. Printing to the PDF printer silently overwrites an existing file, because the file dialog has its own overwrite question turned off, so user data can be lost. Printing to a queue while the print server is down is reported as "printer gone", which misleads the user. Callers should be able to decide whether a file gets replaced, and should get an outcome that tells an unreachable print system apart from a queue that no longer exists.

Today PrinterList::print hands the PDF case to printToFile. That function takes whatever name runFileDialog returns and writes to it, and the dialog does not ask about overwriting. For a queue, printToQueue only checks whether the queue is in system.queues(). A server that is down lists no queues, so the result is PrinterGone. A refused submit comes back as failed(refused) even when the refusal is only the server being down. I'll add an Unavailable status to PrintOutcome. printToQueue returns it before the queue lookup when system.available() is false, and again when submit refuses and the system is no longer available. For files, I'll add a ReplaceQuestion callback, a std::function taking the file name, as a defaulted last parameter of print. When there is no callback, an existing file is never replaced. This fails the safe way and keeps existing callers compiling.

Asking inside kit itself would tie it to a UI, so the callback goes through PreviewWidget's setReplaceQuestion. Tests should pin several things. A down server gives Unavailable even when the queue list is empty, and no jobs are created. Once the server is back, the same missing queue gives PrinterGone. For files, an existing file survives when there is no question and survives a "no", and the callback is asked exactly once with the full ".pdf" name. If the answer is yes but printing is then cancelled, the old file stays untouched. Otherwise a yes replaces the file with a real PDF.